The benchmark's start figure does not measure what a user waits for. Today it times the window from inside the process up to its first shown window, and it compares that against an empty Qt window with a 1.5x target. A user waits from launching the program until the window actually appears on screen. That wait includes process start and mapping by the X server. The benchmark should report that figure against an empty Qt window started the same way. It should keep the in-process first-paint numbers as detail. It also needs a quick way to run only the start figures, because the full benchmark takes far too long when working on start-up.

Right now `startAndMemory` runs `brindlo-startbench` and `brindlo-emptywindow` (and the label variant). Each is timed from inside its own process. It pushes one judged row, "start to first shown window", met when the median is at most 1.5 times the empty window's. The same in-process numbers also feed the label comparison, the resident memory rows and `ownStartMs`. The judged figure therefore leaves out everything before `main` runs: loading the binary and its libraries, the loader's work, and the window system's part. Those are what a user actually feels.

I want a separate measurement from spawn to the window being mapped on the X server. That is the same thing the peer runs already observe, so I can reuse `PeerRunner` and `Peer` rather than write a second watcher. I'll create a `PeerRunner` on a `QTemporaryDir` home. One `Peer` is the installed brindlo at `binDir/../src/brindlo`. The other is `brindlo-emptywindow` spawned with `--stay`, so that it stays up long enough to be seen like a real program. `runner.once(peer, nullptr)` already collects into `startMs`. To be fair to both, each program gets one warm-up start whose sample I clear, so that cold file caches count for neither. After that the two run alternately for `kStartRuns` (9) rounds. Alternating spreads machine noise across both series, where two blocks would each absorb whatever happened during them. The runner already leaves each program to go quiet before the next.

The judged row becomes "start to the window mapped", with a target of at most 1.3x the empty window. Across the whole process and mapping, an empty Qt window is a fairer floor, and the ratio should be tighter. The row is only met if both sample sets are non-empty. If there is no X server, or the temp dir or runner can't be set up, I print that start was not measured and return. The rest of the benchmark carries on as before.

The in-process measurement stays, renamed `firstPaintAndMemory`. Its first row is no longer judged. It becomes an indented detail, "... to the first paint flushed", with a "-" target and no verdict, like the label row. The label row is reworded to say first paint. The memory rows, `emptyRssMb` and `ownStartMs` are computed as before. Other parts of the benchmark probably depend on `ownStartMs`, so its meaning must not drift. I'll add a comment on each function that says which clock it reads.

For iterating on start-up I'll add a `--start` argument, removed from `args` like `--peers`. When it is set, `main` runs `startMapped` and `firstPaintAndMemory`, prints the table and returns 0. It skips building the 10000-file test folders, which is the slow part. In the normal path the two calls replace the old single one, in the same position before the window test. The usage comment at the top gains `--start` with a note that it takes a few seconds. The closing explanation gets a sentence: start is spawn to mapped, medians of `kStartRuns`, programs in turns, each left quiet first, and first paint is timed inside the process.

This is a benchmark that never fails for slowness, so there is nothing to unit test. I'll check by hand. `--start` alone should print the two start sections. A full run should show the mapped row with a verdict and the first-paint rows without one. Without a display, it should print the not-measured line rather than produce a row of NaNs.